The inspector tests and the client tests each carry their own copy of the same code: it makes unique shared-memory region names, then checks at teardown that every region was unlinked from /dev/shm. The copies differ only in a label. Move this into one shared place so both suites name and check regions the same way, and so a future fix is made once.

Right now the inspector test file defines fresh_name, which builds "vorn-test-<pid>-inspector-<counter>-<salt>" from a static counter and a random_device salt. It also defines shm_path. RegionTest keeps a vector of names, and its TearDown lstats each /dev/shm path, expects the call to fail, and unlinks the file either way. The client tests repeat all of this with "client" as the label. I am putting a RegionNames class, built from a label, into the header that already holds RawMapping for the corruption tests. That header is shared by both suites already, so it is the natural place. A free function in each file would still leave the bookkeeping duplicated.

The class has fresh(), which records and returns a name, and expect_all_gone() for TearDown. It needs gtest and the random, string and vector includes. One detail: the counter becomes a single static inside fresh(), shared by every label instead of one per file. Names stay unique because the counter is still in them and goes up on every call. Behaviour should not change. A test should still fail if a region is left behind, and the leftover file should still be removed.